There are two parallel helpers for building the interned keyword-name tuples that vectorcalls need, each with its own per-call-site macro. That duplication invites drift and confusion over which one to use. One helper and one macro name should cover every call site.

Today the backend has its own make_names, which builds a tuple of interned strings by hand with PyTuple_New and PyUnicode_InternFromString and leaks it on purpose. Its header wraps it in a QUOR_KWNAMES macro that caches the result in a static per call site. Meanwhile the toolkit namespace offers keyword_names with a QUOR_KW macro doing the same caching via release(). Two routes to the same tuple is the problem. I'll keep the toolkit's keyword_names as the single implementation. I'll rename its macro to QUOR_KWNAMES, since that name better says what it yields.

So make_names and the backend's macro go away. Every QUOR_KW use, in flat, add_to_backend, add_vars, fwd_named and the forward calls in declare, switches to QUOR_KWNAMES. I still need to check whether any other file calls make_names directly. I also need to check that no include order pulls in both macro definitions. A test should confirm that keyword-forwarding calls such as addVar with scale_factor, and setObjectiveN with priority, weight and name, still bind their arguments correctly.